Today a successful trigger is silent, so the operator cannot tell whether it was taken or how many frames will follow it. When Clear is refused because live output is running, the operator gets only a "Cannot clear image data." box, with no hint of why. The status line should confirm an accepted trigger with its post-count, and should explain a refused Clear that happens during live output.

Right now OnReplyTRIG does nothing when the reply is a success. It only raises a message box on failure, with a special text for a 500 reply. OnReplyRACL calls RequestNPIC when the clear succeeds. When it fails it always shows the same "Cannot clear image data." box, whatever the reason. The cause that matters in practice is that the camera keeps its frames while live output holds the data port. I can tell that case from g_lngCamMode == 1. On a successful trigger I write a status line built from g_RecMode.PostCount, with the count singular for one frame. On a failed clear during live mode I write a line telling the user to untick Preview. The existing box stays in place so nothing the user sees today goes away. The texts should live in a shared status_text helper so the console tests and the integration tests check the same strings.

The test covers a table of cases. A successful trigger gives exactly one status and no box. A refused trigger gives its box and no status. A refused clear outside live mode gives only the box. A successful clear writes no status. I reset the command channel and the UI recorder for each case, and restore g_lngCamMode and g_RecMode at the end so later tests are not affected.